The header comment overstates how quickly a click, key or queued call is handled while characters stream in. It says the wait beyond WindowIntervalNs is only "the few passes" until the clock is next read. That is not always few, since a pass may be busy with a whole line. The comment should state the real bound so readers don't misjudge latency.

The comment explains that a pass with characters already waiting yields in full only once the last full yield is WindowIntervalNs old. Between full yields the clock is read only every ClockPasses passes. The current wording says a window event waits WindowIntervalNs at most, "plus the few passes until the clock is next read." That hides what those passes can cost. A pass can take one received character, so the extra delay is up to a few dozen characters. Or it may be handling a whole line, and then the wait stretches to however long that handling takes. Calling that "a few passes" suggests a tiny, fixed overhead.

This is a comment-only fix; the behaviour stays as it is. I am restating the bound in the comment, not changing the code to read the clock more often, because the comment's next paragraph says a clock read costs more than such a pass. I keep the rest intact: characters in a burst still cost a few instructions each, and an idle pass still yields in full and may sleep. Since nothing runs differently, there is nothing new to test. I should still check that ClockPasses really is on the order of a few dozen, so "a few dozen characters" stays true.